Range scans and runs of sorted lookups over the index's database are slow on a cold cache. The leaves of a tree that grew by inserts lie scattered over the file, so each leaf costs its own wait for the disk. Walks through a B-tree should ask for the pages coming next ahead of time. Lookups at random should stay as they are.

Today Database opens every connection through randomReadVfs(), whose file marks the whole mmap as read at random the first time a page is fetched from a new mapping. That helps point lookups. A scan, though, reads leaf after leaf, each a child of the same interior page, and every leaf still blocks on the disk. I am extending that VFS rather than adding a second one beside it, because the mapping, the marking and the forwarding are already there. It is renamed to the mapped-read VFS, and each open file gets a BtreeReadAhead that watches the pages fetched. When a walk is detected, the pages ahead get madvise(MADV_WILLNEED), with contiguous runs merged into one call. If mincore shows the farthest page already resident, nothing is asked for.

Here I only swap the include and the call, and update the comment. The file struct now carries non-trivial members. That means constructing it in place on open and destroying it in xClose, and read-ahead has to stay within markedSize. A test should pin down the detection rule. Four children of an interior page fetched in turn, each a few places after or before the last, start read-ahead. Random lookups seldom start any. Pages already given to the same walk are not given again.